Asking for the top of a row just beyond the visible area can return a position based on stale stored heights. Rows in between that would measure taller (wrapped text, for example) are skipped, so the result is too small. Nearby rows should get their exact top. Far rows should stay cheap to ask about.

Today `RowTop` first sums the stored heights from `m_topRow` to `row` with `m_rowGeometry.Span`, plus `inner.top` and spacing. If that sum already exceeds `limit`, it returns the sum, clamped to `INT_MAX`. Because heights only grow when rows are measured, the sum is a valid lower bound: the row really is past the limit. But the value returned is not the row's true top. The rows in between are never passed through `EnsureMeasured`, so a row only a little below the window comes back with a position built from unmeasured heights. Callers that use the number itself, probably for scrolling or invalidation, then get it wrong.

The shortcut is only worth having when walking the rows would be expensive. I keep it, but only when `row - m_topRow` is greater than 512. At exactly 512 the rows are still walked and measured. Rows at or above `m_topRow` give a difference of zero or less, so they walk as they do now. A test should check that a row a few rows past the visible area gets its exact top once the taller rows between are measured. It should also check that a row far beyond still returns a position past the limit.